The rig-control server keeps its yes/no state as plain ints set to 0 or 1: whether it is enabled or listening, whether a client is closing, skipping an overlong line or expects an answer from the radio, and which source the relay used last. It also stores the client's chosen VFO as 0 or 1. Readers have to remember that convention, and the code tests those values inconsistently, sometimes against 0 and sometimes against 1. I want these held as real truth values and a real VFO choice, with the server behaving exactly as it does now.

Right now the server tests its flags by comparing ints. `hasRoom` checks `client.closing == 0`. `openRigServer` returns early on `s.enabled == 0 || s.listening == 1`. `readRigClients` and `rigHandlesToWatch` bail out on `listening == 0`. `takeRigCommand` builds its `RigRadioWork` from `client.radioAnswerExpected == 1`. All the setters write literal 0s and 1s. The fields are declared `int` with comments spelling out what 1 means, and `selectedVfo` has a comment saying 0 is VFO A and 1 is VFO B.

The mixed tests are the real problem. As long as only 0 and 1 are ever stored, they agree. But "`== 1` means on" and "`== 0` means off" are two different rules, and they would split the moment any other value got in. A value of 2 in `listening` would let `openRigServer` try to listen again while `readRigClients` treats the server as listening. Nothing enforces the 0/1 convention except the comments. Making the fields `bool`, and making `selectedVfo` a `Vfo` from state/radio_values.h, puts the meaning in the type. I could instead keep the ints and rewrite every test as `!= 0`, but that still leaves VFO choice as a bare number and relies on discipline rather than the compiler.

In this file the work is mechanical. Tests become `!client.closing`, `s.listening`, `!s.enabled`. Stores become `true` and `false`. `radioAnswerExpected` passes straight into `RigRadioWork` without a comparison. I have to keep each condition's sense: `passOn` still keeps the client while it is not closing or still has output. `hasRoom` still refuses a closing client. `closeRigServer` still only calls `stopListening` when it was listening.

The compiler will not catch everything. Assigning `1` to a `bool` compiles silently, and so does comparing a `bool` with `== 1`, because the bool is promoted. Any leftover `== 1` elsewhere would keep working by accident, and I want those cleaned up too. So I need to search the whole project for every use of `closing`, `listening`, `enabled`, `skippingLine`, `radioAnswerExpected` and `lastSourceWasServer`, not just trust the build. `selectedVfo` is different: an integer no longer converts to the enum, so the compiler will flag every place that sets or compares it. The command handlers are probably the main users, and there `selectedVfo` becomes `== Vfo::B`. Nearby tests on `p.tone.vfoB` and `p.link.connected` can be read as truth values in the same pass. `getSplitVfo` can reuse `polledVfo` instead of repeating the ternary. The type of `RigRadioWork`'s third member, and any tests that set these fields with integers, still need a look.

There are a few edge cases to keep in view. The comment on `closing` should now say it covers both a client that said "q" and one whose read failed. `readClient` and `answerRigCommand` set it in both cases and clear the queue. A client that quits must still get its last answer before the next flush closes it. That depends on `passOn` returning true while output remains, and it must not change.

Tests should pin down that behaviour stays the same. A "q" command closes the client only once its answer is out. A client that is closing is no longer watched for input. A failed read drops its queued answers. A second call to `openRigServer` while listening does nothing. After "V VFOB" the server reports VFOB. A query's radio work arrives from `takeRigCommand` marked as expecting an answer, and a setting's does not.